lentar-cli has no way to turn a picture file into a picture tag, or a tag back into an image, from a script. The command line should import BMP, JPG, ICO and TXT pictures as picture tags and export a tag as a BMP. This would let batch jobs and pipelines produce board pictures without the GUI.

The CLI's main dispatches on the first word to a set of Run functions declared in the shared header: preview, board, loader, ports and others. PrintUsage lists those commands with one-line summaries. Nothing handles pictures, even though decoding and encoding of picture files now exists in the markup layer. I am adding a "picture" command whose handler, RunPicture, is declared in the header next to RunPorts. I add one branch in main before the unknown-command fallback, so an unrecognised word still prints usage and returns kExitUsage. The PrintUsage text gets one line saying the command imports BMP/JPG/ICO/TXT as a picture tag and exports a tag as BMP.

The subcommands themselves (import, export, "-" for stdin, --channels, --font-height, --keep, --start-row, -o, --ini) live in the handler. Tests should pin down three things. Importing a BMP prints a tag that decodes to the same pixels. Exporting that tag reproduces the BMP byte for byte, including through a pipe. A tall picture is scaled unless --keep is given, and then it is cut from the start row.